When two copies of the game save at the same moment, they write through the same temporary file name. One can overwrite or move the other's half-written save. Each process should write its save through its own temporary file. Tests that force a save to fail by blocking that temporary file must block the right one.

Saves are being moved to a per-process temporary name: OsTempPathFor gives the target path followed by a dot, the process id and ".tmp". The notices test FailingSavesAreToldOnce makes saves fail by creating a directory where the temporary file would go, at data/brasswick/prefs.dat.tmp. Once the name carries the pid, that directory no longer sits in the save's way. The save would then succeed and the test would lose the failure it checks is told only once. The hiscore test blocks its temporary file the same way and needs the same fix.

I spell the name out in the test with getpid(), which needs <unistd.h>. The alternative is calling OsTempPathFor, which the file-layer tests do. Spelling it out is fine here because drift would not pass silently: if the format ever differs, the save stops failing and the test's expectations break. This relies on the game running inside the test process, which seems probable given run.Run, so that getpid() matches the saver's pid. The rest of the test stays as it is.